The ZIP archive reading and rewriting code spells out format limits as bare numbers: the 46-byte central header size, the 0xFFFF limit for 16-bit fields, the 22-byte end record, and its search window. The same limits show up in several files with different spellings, which makes them easy to get wrong or out of step. Each limit should have one named definition in the zip layer, so the code reads by meaning.

In ReadStoredArchive the member reserve is capped at the smaller of the entry count and the directory size divided by 46. That is a guard so a lying entry count cannot force a huge allocation, and 46 is the fixed central file header size. PlaceLocalHeader rejects a rebuilt extra area larger than 0xFFFF because ExtraLen is a 16-bit field. Yet the same function already writes zip::kSaturated32 for RelOffLocal. The zip namespace is the natural home for these limits, so I use zip::kCentralHeaderSize and zip::kSaturated16 here. The SFX writer's 0xFFFFFFFF and 0xFFFF checks and the end-record locator's 22 and 65535+22 move to the same named constants.

The values must stay exactly the same. kSaturated16 has to equal 0xFFFF, and the extra-area check stays a strict greater-than, so a 65535-byte area is still accepted. kCentralHeaderSize has to be 46. Behaviour should not change at all. Existing tests should still pass. A check that a 65535-byte extra is accepted and 65536 throws would pin the boundary.